The networking layer's public header exposes a blocking loopback client helper that only tests and benchmarks use. Production code should not carry test-only client code. Keep the helper available to tests and the benchmark through the test support code, with the same behaviour and call shape.

Right now `dravo::net::connect_loopback` is declared in the socket header and defined next to `wait_any`. The header comment itself calls it a blocking loopback client helper for tests and benchmarks, so the server library carries client code it never needs. I'm moving it into `dravo::test`, beside `exchange` in the raw-HTTP test helper header. That header then includes `net_socket.h` so it can return `net::Connection`. The signature stays the same, including the default "127.0.0.1" address, and so does the body: a non-blocking connect, waiting for POLLOUT, then checking SO_ERROR. It may need `set_non_blocking` and `wait_for` reachable from the test side, so that needs a look.

All call sites have to move too. Inside `dravo::test` the tests can drop the `net::` qualifier. This benchmark is outside that namespace, so it calls `dravo::test::connect_loopback` in full for the held connections and the stalled /list client. Its build probably needs to link the test helper sources. No new test is needed. The existing suites still pin down the behaviour: refusal on 127.0.0.2, failure after quit, and a successful connect.